The filter and non-silly-move tests reach their fake engine through a process-wide environment variable that the fake engine object sets while it is alive. Because of that, each test's players are tied to a global. Each player should instead be given its scripted engine directly, so the tests stay self-contained and isolated from one another.

Today the `Filters` and `NonSilly` fixtures hold a `testing_support::FakeEngine` and build `AI_BASIC p{"tester", 1000}`. The player finds the fake only because the fake, while alive, redirects every library player through an environment setting. Members are built in declaration order, so this works, but it is implicit, global and fragile. `AI_BASIC` can take an engine config as a fourth argument, which the other engine tests now use. I will switch these fixtures to `testing_support::ScriptedEngine` from `support/scripted_channel.h` and pass `std::nullopt, fake.config()`.

The `fake` member has to stay declared before `p`. Otherwise `fake.config()` is read before the fake exists. `NonSilly`'s constructor still initialises `fake(script)`, so the script handling probably stays the same, though I should check that `ScriptedEngine` takes the same script format. The test bodies need no change. The existing expectations on filtered move sets and silly-move selection should still pass.